An oversized posted bridge message is converted to UTF-8 in full before it is refused for its size. An 8 MiB argument to a small command like setBadge costs that full conversion on the main thread. Such messages should be refused on their length before any conversion. The page's next call must still be served.

Today a posted text goes whole to read_bridge_message. It compares the secret and then judges the size, but only after the engine's text has been converted. The refusal reads "N bytes, at most 65536". The length in characters bounds the UTF-8 size from below, since the UTF-8 form is at least that many bytes. So the secret can be checked on a short head, and a text whose length already passes the overall maximum, or the limit of the command its envelope names first, can be refused unconverted. Anything else still goes through read_bridge_message, so those answers stay the same. Only a refusal by length changes its wording, to "N characters, at most M bytes".

This page test's comment and regex have to follow that wording. It should keep checking that all eight calls are refused, that the badge is untouched and that the next call answers. A fuzzer should probably also check that the stepwise and whole reads agree, except for the words of a size refusal.